Two problems show up when a user's setup changes. First, a window frame saved on another monitor, such as an external screen that has since been unplugged or a larger display, is restored exactly as stored. The window then opens off screen or larger than the screen, and it is saved there again. It should open on the current screen, moved and shrunk if needed. Second, when the settings file cannot be written, Quiven carries on silently and the user's window, view mode and preferences are lost at quit. The user should be told, once per run, which file cannot be written.

Today `_setWindowFrame` reads `mainWindow_savedFrame_k`, parses it with `rectFromString`, and passes it straight to `setFrame`. It only falls back to `_defaultWindowFrame()` when the rect is null. Nothing compares the frame with the screen, so an origin thousands of points to the right opens invisibly. The didMove/didResize connections then store that frame again, which makes the problem permanent. I'll add a pure helper, `WindowFrame::fittedIntoVisibleFrame(frame, visible)`, next to `defaultWindowFrame`. It shrinks the frame to the visible size where it is larger, then clamps the origin so the frame lies inside. A frame already inside comes back unchanged. I'll call it with `m_screenVisibleFrame`. I'm also changing the fallback test from `isNull()` to non-positive width or height, because a degenerate rect with only one zero or a negative dimension would otherwise be "fitted" into something useless. I'm keeping the rule a free function rather than putting it inside `LCMainWindow` so it can be tested without a screen.

Edge cases for the rule: frames off every side, half off one edge, and larger than the screen in both dimensions, which must become exactly the visible rect. A visible frame whose origin isn't 0, such as a panel on the left, matters because clamping has to use the visible rect's own left and bottom, not zero. The tests should run each case through `awakeFromNib` against the primary screen's upward-converted available geometry, check containment, and pin one pure case with an offset visible rect.

For settings, `UserDefaults::synchronize()` reports whether the write succeeded. I'll check it in `loadCompleted`, after the review prompt has touched defaults. On failure I'll log the file path with qWarning and show a window-modal warning through the existing `showAlert`. The alert names the path and says what will be forgotten. An `m_settingsWarned` member keeps this to once a run. That member has to be declared in the header and initialised to false, which I still need to add. Probably `filePath()` also needs to exist on `UserDefaults`, and I should check that.

The alert must not block the rest of `loadCompleted`, which still goes on to read the now-playing state. Because `showAlert` uses `open()` and not `exec()`, it doesn't block.